The 10000-step recovery benchmark can hang. Its loop only moves forward when a stroke actually produces an edit step, and a stroke that changes nothing is retried identically forever. The benchmark should always reach its 10000 recorded steps and finish.

Right now the loop in BM_Recover10000Steps runs while `steps < 10000` and derives every stroke's painted positions and tile values from `steps` itself. `steps` only grows by what `edit_end` returns. So if a stroke paints tiles that already hold those values, it probably records no step, `steps` stays put, and the next iteration paints exactly the same thing again, which stalls the loop. This is likely once the `% 300` and `% 500` patterns bring the same places back around with the same values.

I want a separate counter `i` that counts strokes tried and advances every iteration, and the pattern should come from `i` instead of `steps`. That alone only skips a no-op stroke. It does not stop later passes from rewriting identical values. So I also add `i / 1500` to the tile value, which shifts the value each time the place pattern repeats. The exit condition still tests `steps < 10000`, so the benchmark still measures recovery of 10000 real steps. A check worth keeping is that the setup loop ends and that the journal holds 10000 steps.